The picture-open dialog's "Все картинки" filter spells out its own list of extensions, and the preview pane reads a picture without saying what kind it is. So the dialog can drift from the formats the game actually reads. A kind added to the game or dropped from it would not show up in, or would wrongly stay in, the "every picture" filter. The wanted outcome is that the filter always lists exactly the kinds the game reads, and that the preview decodes a chosen file by the format its content shows. Both should follow the one place where the readable formats are described.

Today pictureFilters builds the "Все картинки" entry from a hard-coded list: *.bmp, *.jpg, *.jpeg, *.png, *.gif, *.webp, *.tif, *.tiff and *.heic. The list appears twice, once in the label and once in the patterns handed to filterEntry. The platform now keeps a formats table, pictureFormats(), whose rows carry space-separated patterns. I will build the entry from that table in a small helper. It splits each row's patterns, joins them into the label, and passes the same list to filterEntry. The label and the matching then cannot disagree, and a new row in the table reaches the dialog with no edit here. The single-format entries above it (JPEG, Bitmaps) can stay as they are, because they are deliberate choices and not a mirror of the table.

The preview side follows the platform's signature change. loadPreviewPicture now takes a PictureFormat, and ForeignPictures no longer sniffs the file's head itself. The caller has to detect the format, so in showPreview I call detectPictureFileFormat on the path, converted once to a std::string, and pass the result along. The detection sits inside the existing try. A file that cannot be opened, or whose kind is unreadable, should then still fall through to "Нет просмотра" and not escape the slot. That only holds if detectPictureFileFormat reports failure by throwing, which I still need to check.

A test should pin down that the "every picture" filter holds exactly the patterns of pictureFormats(), in table order and with no duplicates the table itself lacks. The preview of a HEIC or PNG should still come out upright at the pane size. The existing upright-picture test already moves to the new loadPreviewPicture signature, passing info.format.